Loading an extractor's settings opens the program file by name several times: once to scan for the settings chunk, again to read the settings, again to find the archive chunk, and later again when extraction starts. Each open can see a different file, or fail on its own, if the file is replaced, moved or locked in between. The program file should be opened once, and that same open file should serve the settings, the archive check and the extraction. A file that cannot be opened should stop loading right away.

Right now readSettings calls findChunkInFile with the path, which opens its own HvlFileStream, and then readSettings opens a second stream to read the tree. readArchiveFlag scans by path a third time and hands the path to setArchivePath, so the reader opens the file yet again later. prepareReader repeats the scan with moduleFileName(). Every one of those opens is a separate chance to read a different file or to fail halfway through. That is the root problem.

My plan is to have findChunkInFile take an open HvlFileStream. When it gets a closed one it reports kMsgCannotOpenFile with the stream's name, so the existing message path still applies. A shared stream may already be positioned somewhere else, so the scan has to seek to 0 before it reads the head. loadSettingsFrom opens the shared programFile once, with the given path, and returns false if that fails. readSettings then works on that stream, and readArchiveFlag no longer needs the path. Locating the archive goes into one helper, locateProgramArchive, which prepareReader also uses. It sets the payload offset, sets the archive path from programFile.name(), and calls setArchiveFile so that extraction reads the same handle. I prefer this to passing a path around and reopening it, because a path cannot guarantee that each reader sees the same file.

Every other caller of findChunkInFile has to move to the new signature: the command-line locateRoot (which gets an openInput helper), the fuzzer, and the test reader, which keeps its own stream for path-based tests. I still need to check what reopening programFile does if loadSettingsFrom runs twice. I also need to confirm that prepareReader never runs before programFile is open. Tests should check two things. First, scanning a stream that has already been read still finds the chunk at the right offset. Second, settings, the enciphered flag and extraction all work through one open stream.